When the contingents the server gives (UTF-8) are turned into link lines in code page 1251, a value the page cannot carry, such as bytes that are not UTF-8 text or a character the page lacks, becomes a different key. The server's count then finds none of its students, and the specialty's student count comes out too low with no warning. Any count that such a line takes part in should fail and name the value. Keys that leave that line out should still count normally.

Right now the specialty walk in TSpecWalk::students gets the link lines from ContingentKeyLines as a plain code-page-1251 string. It passes that string to CountStudentsForLink, which splits the lines and asks the server once per matching line. By the time the string exists, Utf8ToAnsiText has already converted every value, so nothing can tell that a value was lost. The fix is to keep that knowledge while the lines are built. I'll build each line from field 68's ^L, ^O, ^A, ^F, ^V, ^C and ^N, upper-casing those the caller names, and ask a new Utf8IsAnsiText helper whether each value survives the conversion. For each line I record the index and the first value that fails, as a NotText refusal, so a line never appears twice in the refusals.

I won't reject the whole set just because one line is bad. The count should fail only when the key actually matches a refused line. So the new CountStudentsForLink overload reuses SplitLinkKey and LinkLineMatches to check the refused lines against the key. If one matches, it returns a failure that begins "контингент не подсчитан: " and carries ValueRefusalText. Otherwise it falls through to the existing string version. The caller has to hold the new structure and trace its Lines. The test should pin down three things: the refused indices for invalid bytes and for a CJK value, that a catch-all key fails and names the value, and that a key matching only a good line still counts its 10 students.